The maps data keeps each sweep cycle's cells, but nothing records when a cycle began. Anything that wants to label or report a cycle by its start time has no way to get it. Each cycle should report the time of its first reading, or nothing if it has none.

Right now `maps_data::add` skips baseline readings. For every other reading it builds a `map_cell` carrying the reading's time, puts it into `cycles_[reading.cycle]`, and also puts it into `latest_`. Each cell keeps its own time, but a cell is overwritten when its position is read again, so the cycle's earliest time is lost. I'll keep a separate `std::map<int, QDateTime>` of start times. It gets set when a reading arrives for a cycle whose layer is still empty, meaning the first cell of that cycle. A lookup returns a null `QDateTime` for a cycle with no cells.

`clear()` must also empty the new map, or stale start times would survive a reset. Baseline readings return early, so they never set a start. This is probably what's wanted. A test should add readings to two cycles and check that each start is the first reading's time, not a later one. It should also check that an unknown cycle returns null and that clearing resets the starts.